With the cache limit set to zero, walking a table in index order gives the right records when nothing else runs between moves. Nothing yet checks the case where another table is read at length between two moves of the cursor. That case competes for the same shared budget, so the cursor's index pages could be given up under it. The zero-room cache test should also cover this case, so an indexed walk stays correct when other tables are busy.

The test TableTest.ACacheWithNoRoomGivesTheSameOrdersSeeksPlacesAndChanges collects orders(), sets the cache limit to 0, and checks that the orders come out the same. That only shows each walk is correct when it has the engine to itself. With the shared budget, pieces of any table or index go least-recently-used first. Reading another table therefore pushes the cursor's pages toward eviction. The index now keeps recently used pages in place and reuses freed nodes, and the dbf file reads chunks ahead and keeps spares. These are just the paths where a stale page or chunk could show up mid-walk.

So I create a second table, OTHER, with one 200-character field and 100 records, all holding "Other", and flush it. Then I walk the customers by cname with top() and skip(), recording recNo()*1000 plus the length of "last", the same encoding the read lambda uses. On the first record and every 50th after it, I go() through all 100 OTHER records and check each one reads back "Other". The walk must equal want[0], the cname order taken before. Checking OTHER's contents also catches a reused spare chunk or node serving the wrong table's data.

I also rewrap the long for-loop line in the read lambda so it fits the width. After the new block, the test goes on to select ccno as before.